When a contaminant's degradation goes through relaxed corrections within a sub-step, the cell books more degradation than actually happened, and the partitions' degraded shares drift from the cell's total. A cell that is run down to empty can also carry a small rounding leftover into the next sub-step instead of zero. The cell's mass balance across group C should close exactly in both cases.

Today each relaxed correction in iteration_step gives back (1 − relax_used) of the pass's c_red_sub and drops that same share of the partition decay. This fits only if every pass degrades afresh. I am changing degradation so that a (sub-)step degrades once and later passes take only the part still left, tracked in red_left. The partition drop then has to shrink with it: it becomes (1 − relax_used) × red_left, and red_left is multiplied by (1 − relax_used) after each correction. Otherwise the partitions lose their share again on every pass while the cell's c_red does not. The c_red correction itself stays as it is, because c_red_sub already arrives scaled by red_left.

In next_substep, c_tot_work becomes c_tot_work − dm·rho. When the pass ran the cell down (cell_emptied), that difference should be zero but comes out as a small rounding residue, possibly negative. Cells with grains will now keep sub-stepping after running down, so the residue would carry forward. I set c_tot_work to exactly 0 in that case. Tests should check that the cell-mass check closes over several relaxed corrections with partitions, and that an emptied cell with grains starts its next sub-step at exactly zero.